In the batch invoice run, each order is numbered, printed and stored on its own, and faktura.mdb is opened again for every step. If one printout fails partway through, the batch is left half numbered and half stored. An invoice number can also appear on a printed page before it is saved anywhere. A run that ends after midnight stores a different invoice date on the order's rows than the one printed on the footer. Each printed number should already be saved when it prints, and storage should be all or nothing. The stored date must match the printed one.

Today `numrera` gets the order's invoice number through `tilldela_fakturanummer` on `datastore::datamapp()`, so each call opens faktura.mdb for itself. `skriv_och_lagra` prints the copies and then stores the invoice in one go. It writes the journal row with sign `tecken`, then the footer's amounts and dates on the order's rows, and a failed print stores nothing. The storing side, `lagra_fakturans_rader`, opens its own faktura.mdb. It works out the invoice day again as `fakturadatum(order, common::idag())`, so the stored day follows the clock at store time, not the day the footer printed.

That one call per order is the root of the batch trouble. Numbers are handed out one by one as orders print, so nothing makes sure a number on paper has been saved. Journal rows and row amounts are also written invoice by invoice. I want the run to take all its numbers up front in one transaction, on a database it already holds. Printing and storing should be two separate steps, so the printed invoices can be stored together: all journal rows in one write transaction, then all footer amounts in another.

So I split `skriv_och_lagra` into a print step and a store step. The print step returns what the store needs: the order as it printed, its totals, its kind, its sign, its credit row, its copy count and the run's day. If a copy fails, it returns nullopt after telling the user. The store step takes a vector of these invoices. If either write fails it returns false after telling the user about each invoice, and then none of the rows holds the amounts. The amounts on the rows are what mark an invoice as done, so an order that holds only its number is printed again by the next run, which overwrites its journal row. I keep `skriv_och_lagra` as the two steps combined so single-invoice callers don't change.

`numrera`, `numrera_eller_meddela` and `skriv_och_lagra` each get an optional `datastore::Databas*` that defaults to nullptr. Existing callers then behave as before, and the batch can pass the faktura.mdb it holds open. A forward declaration of `Databas`, plus `<optional>` and `<vector>`, covers the header. In the totals, `Fakturatotaler` gets the printed invoice day, `fakturadag`. The row-storing code uses that day instead of asking the clock again, and there is a second `lagra_fakturans_rader` overload that works on an open database, inside the caller's transaction. Credit invoices stay dated the day they print.

Tests should cover several cases. An invoice computed before midnight and stored after it must keep the printed day on its rows. A failure in either write of the store step must leave every row without amounts. Passing a database must make numbering use it. The combined path must still return `Lagringsfel` when storing fails after a good print, and store nothing when the print fails.